The magnitude/sign step of the HT block decoder does extra work on every quad. It runs all four sample slots through the bit reader, even slots whose significance bit is clear, and then masks their results away. Most quads in typical code-blocks have only a few significant samples, so this is wasted effort in a hot inner loop. It also makes the code harder to follow. I want this step to handle only the significant samples. Decoded coefficients and the exponent bytes written to `ebot` must stay exactly the same.

Today `magsgn` builds four destination pointers into `row0`/`row1`. When `qd.rho` is nonzero it loops n over 0..3 and derives an all-ones or all-zeros `sig` mask from bit n of `rho`. For an insignificant slot it forces the bit count m to 0, still calls `ms.get(m)`, and ANDs both the magnitude and the `ex[n]` exponent with `sig` so the slot ends up 0. The code has no branches on the pattern. The cost is four reads, four sets of arithmetic and four stores per quad no matter how sparse `rho` is, plus mask logic that hides the real computation.

I plan to zero the four outputs up front and drop the masking. Then I walk only the set bits of `rho` with `std::countr_zero` and clear the lowest bit each step. Each significant sample uses m = U minus its `ek` bit, reads m bits, ORs in the `e1` bit, and stores the signed value and its exponent directly. `ex` starts zero-initialised, so `ebot[2q+1]` and `ebot[2q+2]` still get 0 for insignificant samples in slots 1 and 3. The output slot follows from the quad layout: sample n goes in column n >> 1 of row n & 1, which matches the old pointer order (row0 col0, row1 col0, row0 col1, row1 col1). I write this down in a comment. Because the zeroing now happens before the `rho` check, the zero-quad early return no longer needs its own store. The `U > maxu` rejection stays where it is.

Things to check: `<bit>` must be available for `countr_zero`. It probably already is, since `countl_zero` is used. `rho` should only carry its four low bits, or the loop would index past `ex`. A test should decode quads for all 16 `rho` patterns with varied `ek`/`e1` bits and signs. It should confirm that the coefficients, the `ebot` values and the bit-reader position match the previous behaviour.